Building the text index in the background still makes the window stutter. Some articles are a few lines long and others run to many pages, so a step sized by row count can take far longer than planned. Each step should stay short in time, however long its articles are.

Today TextIndex::Build takes a row count only. The caller, TextIndexBuild, times each step and resizes m_stepRows from the last step's pace. That guess fails when the next batch holds much longer articles than the last one, and the step then runs well past its target. The loop in buildTextIndex is where the time is actually spent, so I would let it check the clock itself. I'll add an optional budget in milliseconds to Build and to buildTextIndex, defaulting to 0 for no limit. Inside the loop, no further row starts once the budget has passed. At least one row must be indexed each step so the build always moves forward. The caller can then drop its adaptive sizing, pass StepTargetMs, and keep m_stepRows only as a fixed ceiling.

There is one subtle edge. At the moment, having fewer than maxRows rows counts as reaching the end, so built jumps to limit. A step that stops on the budget would then skip every row it left behind. So built may only advance to limit if the loop was not stopped early; otherwise it stays at the last row indexed. A test should use three very long articles and a 1 ms budget. It should check that the first step is incomplete, that at least three steps run, and that searches match a scan copy with no rows lost.